The carousel button editor's Position group shows the label "3D Tpye:" next to the dropdown for choosing a horizontal or vertical 3D carousel. This is a visible typo in the UI. It should read "3D Type:" so the settings page looks correct and professional.

In TCarouselEditor, the descriptor for the "buttontextHV" setting on kCarouselPage is a K::DropDown with items "3D Carousel Horizontal" and "3D Carousel Vertical", in the "Position" group. Its caption string is "3D Tpye:", and the editor probably renders that text straight into the page label. The fix is to correct that caption literal to "3D Type:". I leave the setting key "buttontextHV" alone, because it is what gets stored and loaded. Renaming it would break existing saved configurations for no gain.

The dropdown items, the group and the page stay the same. Before I finish, I should search the project for other occurrences of "Tpye", such as other editors, translations or tests that match on caption text, and fix them too. Any test that checks this descriptor's caption would only need to expect "3D Type:".